Saving a partner's profile on the maintenance screen is wired up by hand today. The screen writes the file and then pokes the shell separately for each thing the profile feeds: the partner button, the window caption, the entry screen and the body metrics. Any screen that changes the profile has to remember every one of those follow-ups, and the tests count them one by one. The profile, the partner choice and the shared settings should live in one place that tells the shell when they change, so the dependent views update by themselves.

Right now the per-partner state sits loose in MainState: the current profile file, the profile, the record count, the auto time-stamp flag, the weight and fat steps, isLoading and the help text. Anything in there can be changed by anyone. After cmdPHozon1_Click saves, it assigns state.profile and then calls profileChanged, refreshEntryScreen and refreshBodyMetrics on the shell. The shell's markSelectedPartner and its parameterless ReadProfile write the current partner's data straight into that state. The trouble is that "a partner's profile changed" is a duty of every caller, not something that happens once in a fixed way.

I'll move that state into a Session object that the shell owns and that ScreenContext hands to each screen next to MainState. Its setters are the only way to change it, and the shell follows changes to it. followPartner covers the caption, the screen on view and the marked button. followProfile covers the button, the caption and the body metrics. The maintenance screen then only calls setProfile. That lets me drop profileChanged and refreshEntryScreen from ShellServices, which means the test shell and the benchmark shell lose those overrides. RecordingShell's DSP_HELP reads its help text from the session. ReadProfile takes a partner number and returns the profile instead of writing to state. I'm also keeping helpTourOn from 設定.txt on the shell, with a default of 1.

The tests should check three things. Saving a profile must refresh the caption, the button and the body metrics exactly once, with no extra call from the screen. Switching partners must refresh the screen on view. A failed write must leave the session's profile unchanged. I still need to check every reader of state.profile, state.recordCount and the steps, including the entry screen, and move each one over to the session.